The measurement timing run clicks "Measure RTL" at a hand-worked position built from copied numbers: the page offset under the 112-pixel header plus the button's place in the page. Every test program repeats these numbers its own way, and some already disagree. If the window layout moves, the click lands in the wrong place without any error. The click should follow the real layout.

Today main clicks with `app.pressButtonAt (16 + 117, 112 + 352 + 16)`. That is the button's rectangle (16, 352, 234, 32) in the page, shifted by the header height only. The main-page test instead adds a one-pixel outline, using tabY = 113 and tabX = 1, so the two programs aim at points one pixel apart. Both come from hand arithmetic that nothing checks against the program's layout. The other test programs are moving to a shared `WindowLayout` description of the first-start window, so I'll use that here too. I'll take `WindowLayout::mainPage (WindowLayout::page (WindowLayout::firstStartWindow())).measureButton.getCentre()` once, before the run loop, and drop the numbers from the comment so they don't go stale.

Working the point out once is fine, since the runner doesn't resize the window between runs. It does assume the window is still at its first-start size, as the other tests do. The press, release and clock-start order stays the same, and so does the dismissAlerts call before each run. A test should check that the click now registers: each run should add a row to the results file.